Decoding the AC refinement scans of progressive JPEGs is slow. Walking the band one coefficient at a time branches on every coefficient's value and on every correction bit, and those branches are as hard to predict as signs. The refinement path should get faster while producing exactly the same coefficients, including the out-of-band placement that libjpeg performs.

Right now BitReader::refine_walk steps through zigzag positions k..se on register copies of the buffer. Each coefficient costs a branch on whether it is zero. Each non-zero one also costs a branch on its correction bit. The walk stops before a non-zero coefficient whenever the buffer has run dry, and then the decoder's walk/refine_nonzero pair reads one bit through read and starts the walk again. That loop branches on unpredictable data all the time. I want the decoder to keep a mask of the block's non-zero coefficients in zigzag order. Finding a new value's place then means clearing the lowest zero-history bits, and the coefficients that take a correction bit come from a countr_zero scan over positions_between. The correction itself becomes a masked add of the step. With that, refine_walk has no callers and can go from the bit reader, which leaves its buffer interface smaller.

Edge cases: the buffer can run out in the middle of a scan, which is handled by filling one bit at a time. A correction bit of 1 does nothing to a coefficient that already has bit Al set. A run that finds no zero-history position left in the band has to place the new value at Se + 1, as libjpeg does, and that position still falls inside kZigzagToNatural's tail. The decode_ac_refine signature also gains a mask argument, so its callers probably need updating. Tests should cover correction order after a sign bit, placement at Se + 1, and an end-of-band run over a coefficient that already has the bit.